When a record has a comment on its root position (a problem's question, or the introduction to a commentary), the game opens at move 1. The reader sees the first answer move before the question, and can never step back to the question: stepping back from move 1 does nothing, and with a single move it is not allowed at all. The game should open at the position the text belongs to, and both "back" and "to start" should return there. With handicap stones, the text stands with the stones. Records without such a text should behave as they do now.

Today `back` returns at once when `totalMoves() < 2`. Otherwise it only steps down while `displayedMove() >= 2`, so it never reaches move 0. `showMove(0)` clears the selection only when `m_selection.sequence` is set, so a null selection can be left standing at the start. The panels then show whatever was selected before instead of what stands before move 1. `startMove` is 1, or 2 with handicap stones, so opening and "to start" skip the root comment altogether.

I'll have `startMove` drop by one when the main record has a note with a comment at the move before the first played move. That is 0, or 1 with at least two handicap stones. In `back`, I allow the step from move 1 to 0 only when such a text exists, there are fewer than two handicap stones, and `startMove()` is 0. A protected first move or the header's start settings therefore still bound it. For target 0, I must skip the pass lookup, because `lastMoveAtOrBefore(0)` clamped with `std::max(1, …)` would push it back to 1. The selection is then cleared the way `showMove(0)` clears it, and `showMove(0)` itself clears it without conditions.

The back command's enabled state must agree: the first showable move drops by one when there is an opening text, and a single-move record can step back when it is 0. Tests should cover five cases. A problem opens at 0 with its question, and forward then back returns to it. "To start" reaches 0. A one-move intro record works the same way. A handicap record opens at 1 with its text. A plain record still opens at 1 with back disabled.